The printed list reports show the "Tarih :" stamp in the locale's short date format. Under Turkish that drops the day's leading zero, giving "5.03.2026" for example. The printed date should follow the same zero-padded day.month.year form that the rest of the application uses, so that dates stay consistent.

In layoutListReport the header stamp builds dateText with QLocale().toString(printedAt.date(), QLocale::ShortFormat), while timeText uses a fixed "HH:mm:ss". Qt's Turkish short format yields a day without its leading zero. The store's values::shortDate now formats with a fixed ShortDateFormat pattern, and the date pickers and date boxes use that pattern too. The report is then the odd one out. I could hard-code a format string here as well, but going through values::shortDate keeps one place that decides how a short date looks. That means including "store/Values.h".

The stamp's value column width is measured from the text afterwards, so a longer string should still fit. It is worth checking that the width calculation really uses dateText. A test should lay out a report printed on a single-digit day, such as 5 March 2026, and check that the stamp reads "05.03.2026" whatever the system locale is.